The evaluator's header still exports two helpers that no longer need to be public. call_with duplicates what the call::Call builder already does from C++, and argument_cache is internal machinery of the argument-list cache. I want both gone from the public interface, so that C++ code has one way to call a function value and the cache stays private to the evaluator.

Today call_with builds a call::Call from the function and an optional name word, pushes `count` arguments in order and runs it into *result. It is a thin wrapper with no refinement support, and the header describes it as serving sort's comparator, an object's change handler and trace callbacks. argument_cache only forwards to cached_arguments. It has external linkage because the anonymous namespace is closed around it and then reopened. I plan to delete call_with together with its header declaration rather than keep it as a convenience, because a second entry point to the same builder just drifts. Any remaining callers need a look and should probably construct call::Call directly, since the compiler will flag any I miss.

For argument_cache, I drop the namespace close and reopen so its definition sits with the other cache helpers, and I move its declaration and doc comment from the header to the top of this file. That is needed because code above the definition probably calls it. The declaration near the top has to resolve to the same entity as the definition, or calls become ambiguous or fail to link, so I need to check which namespace that top-of-file declaration ends up in. A test should pin that sort with a comparator, change handlers and tracing still behave the same, and that no other file still includes a use of either name.